The demo dataset filled from the admin screen has stores, users, customers and settings, but no partner records. Anyone trying out or showing the partners feature starts with an empty list. The demo fill should also create sample partners, inside the same all-or-nothing fill.

Right now DemoData::fill runs its own inserts inside a transaction guard, ending with a customer demo row insert. It then calls fillCustomerDemo and fillSettingsDemo and commits. Partners never come into it, so a fresh demo database has none. The customers module already keeps its demo rows in a separate function behind its own header. The clean fit is to give the partners module the same kind of entry point, fillPartnerDemo in a PartnerDemo header, and call it from fill. I would not inline partner inserts here, because that would pull partner schema knowledge into admin code.

I call it after the customer demo and before settings, still inside tx, so a failure rolls everything back. The partner filler should probably report errors the same way the customer one does, which I still need to check. Stores must already exist if partners refer to them. A test should check that after fill the partners table is not empty, and that a failure while filling partners leaves no half-written demo data.